The self-update tests do not check that the installer's signature is verified against the bytes that actually reach disk. They also do not cover both signature formats, prehashed and legacy. The installer is streamed into a file as it downloads. We need proof that a good multi-megabyte installer passes the signature check under either format and fails only when it is started. We also need proof that changing a single trailing byte is caught as a signature mismatch. Both must hold for sized and chunked deliveries, and no installer file may be left behind.

The installer is now written to its file as it arrives. For the prehashed format the digest is taken along the way, and for the legacy format the file is read back afterwards. A large body crosses many write boundaries, so I want a test body that is several megabytes and patterned rather than zeroed. I'll use 3 << 20 bytes with each byte derived from its index, so an offset or dropped chunk would change the digest. I sign that exact content through `m_keys->sign` with a legacy flag.

To avoid four near-identical tests, I use a table of cases: prehashed and legacy, each with the true installer and with a copy whose last byte is flipped. I run every case under both `Endpoint::Delivery::Sized` and `Chunked`. The last byte matters because it is the one most likely to be missed if the final partial chunk never reaches the hash or the file. An untampered installer is not a real program, so success shows up as `INSTALLER_NOT_STARTED` plus "Exec format error". The tampered ones must fail with `SIGNATURE_MISMATCH`. Each iteration resets `m_trace` and gets a `SCOPED_TRACE` naming the case and delivery, so a failure points at the exact combination.

I reuse `expect_finished_download` with the installer size and whether the size was announced. That pins the progress reporting for both deliveries, including the tampered body, which is the same length. After all runs, the `installers` folder must be empty. This shows that a rejected or unstartable download is cleaned up in every path, not just the happy one.